When someone first starts the program and chooses to make their own child's notebook, the new notebook is built from the sample. It carries the sample child's diary, the recipe history and ratings. The profile screen also still shows the sample child's countdowns and points. Choosing "make my own" should produce a clean notebook for the new child, holding only what the user typed plus a first-day page. The sample's recipes should come along only if the user agrees, and without their cooking history. After that the program restarts into the new notebook.

Today `newNotebook` checks the goal, asks the `newNotebookQuestion` confirmation, copies the typed fields into a `Profile`, and calls `m_notebook.startNewNotebook` on the notebook that is open. It then reports and emits `programEndRequested`. That path assumes the open notebook is the one to be replaced. At first start the user may now be looking at a temporary copy of the sample, whether they chose the sample or their own notebook. In that case, writing into the open notebook would only rewrite the throwaway copy. The old way of starting the own notebook put a copy of the sample into the per-user folder, so whatever `startNewNotebook` leaves alone probably stayed with the sample's child. That would include recipe history and ratings.

So the profile screen needs to know when the open notebook is the sample copy, and where the real notebook should go. I am giving it a folder through `setNewNotebookFolder`, which is empty by default. When that folder is set, `newNotebook` builds the notebook there with a new private `makeOwnNotebook` and never touches `m_notebook`. The work of laying out the files belongs in `notebook_setup::createOwnNotebook`. It writes the profile text, a diary holding only the birth-day record from `diaryRecordText`, and a recipe file. It builds everything in a temporary folder beside the target and renames it into place. A second branch inside `startNewNotebook` would not fit, because it works on the open notebook.

To make this work I have to move the old confirmation below the point where `typed` is filled. The own-notebook branch returns before reaching it and asks its own question, with a Question icon and OK as the default. This is a creation, not a destructive overwrite, so the Warning and Cancel default are wrong for it. Next comes the recipe question. It is asked only when `sampleRecipeCount` finds more than zero recipes, and its buttons read 入れる and 入れない. If creation fails, the error text from `notebook_setup` goes into a warning. The screen stays open and `newNotebook` returns without emitting, so the user can retry. On success, an information box names the child and the native folder path. Then the screen closes and the program end is requested, the same as in the old path.

`prepareNewNotebook` has its own leak. It empties the fields but still shows the sample child's calendar, point and level. I am clearing the calendar through `showCalendar(QString())` and clearing `m_lblPoint` and `m_lblLevel`. I am also resetting `m_shownValues` to the now-empty fields. That is probably what keeps leaving the screen from being seen as unsaved edits.

Edge cases to watch. The target may already exist: the setup code refuses a non-empty folder or a non-directory. The sample may have no recipe file, so no question is asked and an empty file is written. Characters that cp932 cannot encode are reported through the error string. Elsewhere, the header needs the setter, the member and a forward declaration of `Profile`. The startup path must open the sample copy for both answers, with no per-user folder made up front. The startup code that creates the profile screen still needs a look to confirm that it passes the per-user folder to the screen in both cases, including when the user opens 設定 from the sample.

The test should pin down several things. Both first-start answers open a copy titled 見本 and leave no per-user folder. The own answer shows empty fields and an empty `lblPoint`. Saving the profile from either route creates the per-user notebook with the typed child and a single first-day diary entry. Sample recipes appear only when accepted, without history, cook count or ratings. Leaving the screen without saving creates nothing.